If the process dies after a receipt has been written ahead in full but before it is renamed into place beside its send mark, the receipt is left in a temporary folder. Startup recovery then decides that mark as if no receipt had arrived. Startup should finish placing such a receipt first, but only when it is whole and belongs to that mark, and it should log what it did for each one.

Today RecoverInterruptedSends works from the mark files. It reads each mark, sets up the kept-receipt folder, and then decides each mark based on what lies beside it. A receipt that survives only in a "….new" folder under a key folder of sent-receipts goes unseen, so the decision stores nothing. Before the decision pass I walk each directory under GetDataDir() + "sent-receipts" and call CompleteReceiptsWrittenAhead on it. That call moves only receipts that are whole and match their mark: the mark reads whole, receipt.rpt is present and non-empty, the stored digest equals the mark's PackageDigest, and no receipt is in place yet. It returns one report line per temp folder, and I pass each line to LogTo.

Error codes are swallowed on purpose, because a missing sent-receipts folder simply means there is nothing to do. The helper also counts as done a rename whose folder was not synced. A test should check that only a whole receipt matching its mark is moved, and that every other one stays untouched and is named in the report.